On large mazes, random-walk generators such as Wilson and Aldous-Broder record every walk move, even where the session already plays a walk's moves together. The step record grows far beyond the number of walls opened, which wastes memory and makes stepping slow. Between two wall openings, a walk should count as one step, and stepping forward and back must still show the same pictures.

Right now LabSession::Build pushes every observed step into `steps` whenever recording is on. It sets walkStepsTogether_ only after the build, from width_ * height_ compared against kEveryWalkStepArea. On areas above that limit the walk moves are already played as a group, but each one still takes its own record entry. For Wilson and Aldous-Broder that means a very long record on a big grid. My plan is to work out walkStepsTogether from the request before observing. When it holds, a Move that directly follows another Move replaces the previous one instead of being appended. A plain walk draws no trail, so only the latest position matters. walkStepsTogether_ then takes that same value, so the recording and the playback agree. Below the limit nothing changes.

Edge cases are the first step, where `steps` is empty, and a Wilson walk that gets wiped. Not every step opens a wall; some wipe a walk, so the bound I test has to allow for those. The benchmarks should also report bytes per recorded change. That needs a RecordCount accessor. The test builds both generators at 110 by 100, which is above the limit, and asserts the step count stays under 3 × width × height. At random k and j, seeking to k and going back j times must give the same picture as seeking to k − j directly.